The program can now work out a climate and biomes for a map, but the only PNGs it can write are finished pictures and heightmaps. There is no way to save a plain grid of 8-bit samples (one grey channel, or RGBA) or a biome map as a small indexed-colour image with its own palette. Both are wanted, so that climate layers and biome maps can be written straight to PNG with the usual recipe text attached, and an indexed biome map keeps each cell's biome as its pixel value rather than only as a colour.

Today every PNG goes through one internal routine, `Encode`. It takes the size, bit depth, colour type and bytes per pixel, a `fillRow` callback with its source, and the recipe. An `Encoding` struct carries these into `WriteRows`. That function sets compression level 3 and the IHDR, adds the recipe as an uncompressed iTXt chunk when it is not empty, and then asks the callback for each row. Nothing in that path can write a PLTE chunk, so a palette colour type cannot be produced. The existing callers fill rows from a `Picture` or from the height cells, so there is also no entry point for a caller that already holds a flat byte buffer.

I'll add an optional palette pointer to `Encoding`, and a defaulted `palette = nullptr` parameter to `Encode`, so the existing callers compile unchanged. In `WriteRows` the PLTE has to follow the IHDR and come before any row is written, so it goes right after `png_set_IHDR`. Each entry is a 0xRRGGBB `uint32_t`, unpacked into the red, green and blue bytes of a `png_color`. I copy into a fixed array of 256 and clamp the count to 256 even though the public entry point already refuses bigger palettes, because `WriteRows` should not depend on every caller checking.

For the data I'll write one row filler, `FillSampleRow`, that copies `rowBytes` from a buffer at `y * rowBytes`. A small `Samples` struct holds a reference to the bytes and the row length. That covers grey, RGBA and indexed rows alike, so I don't need a separate callback per layout. I could have turned biome indices into RGB before writing. An indexed file is smaller, though, and it keeps the biome index readable from the image, which is part of the point.

There will be two public functions. The sample one accepts only 1 or 4 channels, mapping them to `PNG_COLOR_TYPE_GRAY` and `PNG_COLOR_TYPE_RGB_ALPHA`. It requires a positive width and height and exactly width × height × channels bytes. The indexed one requires width × height bytes and a palette of 1 to 256 entries. Sizes are taken as `int32_t`, probably to match what a binding hands over, so non-positive values have to be refused before the casts to unsigned. Multiplying in `size_t` keeps the size product from overflowing 32 bits. A failed check throws `CommandFailure` with "picture size does not match its samples" and `FailureKind::Encoding`, the same kind `Encode` uses for its zero-pixel message. The `Samples` object lives on the stack for the whole `Encode` call, so its reference stays valid while rows are written.

Other parts still need attention. The new functions must be declared in the header and wired into whatever writes biome maps or exposes encoding to Python. Those callers should build their palette from the biome table that the info JSON now reads through `BiomeTable()`. It also needs a look how libpng handles an index at or beyond the palette size, and whether callers guarantee indices stay within the palette.

Tests should decode the output again and check the colour type, bit depth and dimensions. They should confirm that grey and RGBA samples come back byte for byte. For an indexed image they should check that the PLTE entries keep the R, G, B order taken from 0xRRGGBB, and that the indices, all kept within the palette, read back unchanged. They should check that the recipe appears as iTXt when given and is absent when empty. They should also cover the refusals: a wrong buffer length, 2 or 3 channels, a zero or negative size, an empty palette, and one of 257 entries.